EpiOneCast still carries a partial-draw routine, DrawInto, and a per-depth record accessor, GetRecord, that nothing seems to need any more. The class should expose only the drawing and map access it actually uses, so that its interface stays small and easier to maintain.

Today EpiOneCast has two drawing paths. Draw blits the whole colour map at a point on the current draw target. DrawInto clips the cast, placed at (dx, dy), against a caller's rect. It uses mSize.h and mSize.v for the extent, returns early if nothing overlaps, and blits the overlap, using the mask when it is loaded. GetRecord hands out maRecords by depth with no bounds check. As far as I can tell, callers now redraw through Draw or the map accessors, so both members look unused. I still need to confirm that with a project-wide search before dropping them.

I'm removing the declarations and the DrawInto definition instead of keeping them as dormant helpers, because dead clipping code with narrowing int16_t casts is a maintenance hazard. maRecords itself stays as a member. A build is the real check: any remaining caller fails to compile. Tests should confirm that Draw, with and without a mask, still blits the full bounds.